In the OV access dialog, picking an image whose server answers slowly makes the dialog wait for it. If the user picks another image during that wait, the earlier request keeps going and its file name, thumbnail and tags can land over the newer choice. The later choice should end the waiting one. Only the latest pick's details should show, and the busy cursor should be gone afterwards.

Right now `onItemActivated` calls `getFileName`, `getThumbnail` and `getTags` one after another and writes each result straight into the labels and the tags table. These calls apparently wait inside a nested event loop, so a second activation can run to the end while the first is still waiting. When the first one resumes, it overwrites the second's results. It also holds a reference into `m_images` across those waits, which is probably fragile, so I take a copy of the record. I give each activation a number from a counter, `m_choice`, and check after every blocking call that it is still the latest before touching the widgets. The tags part moves into a `showTags` helper that checks again after `getTags`. Disabling the list while a request runs would also avoid the overwrite, but it takes away the user's ability to change their mind. Making everything asynchronous would be a far larger rework.

The counter alone does not shorten the wait. Something, probably in the access layer when a new request starts, must end the pending reply. That still needs a look, as does whether `startProcess`/`finishRequests` leave the override cursor balanced when activations nest. The test searches "slow", selects row 1 (a 3 s server), and switches to row 0 after 300 ms. It then requires that less than 2500 ms pass, and that the result shows "cells.png", a 4×3 thumbnail and 3 tag rows, with no override cursor left.